The random arithmetic trees used by these tests depend on the compiler. A branch that needs several random draws makes them all inside one call's argument list, and the order in which arguments are evaluated is unspecified in C++, so the same seed builds different trees on different compilers. Tests should get the same trees everywhere, and they should stay the trees the suite already uses, so that existing expectations keep holding.

In `ArithmeticTrees::tree`, `sub`, `div`, and `pow` without whole exponents take two subtrees built in their argument list. The whole-exponent `pow` pairs a subtree with `random_.below(7)`, case 7 pairs `pick(alphabet_.numbers)` with a subtree, and the default case pairs `pick(alphabet_.functions)` with a subtree. Every one of these is a draw from `random_`, so their order follows the compiler's argument evaluation order. That order is unspecified, and the same `Random` state can therefore produce different trees.

To fix it, I draw into named locals before the call so the order is explicit, leaving at most one draw inside each call. Which order to fix matters. The trees the tests already rely on were drawn right operand first, so I keep that order. The exponent, the right subtree, and the function's argument come first, and the number or function pick comes after. Drawing left to right would look more natural but would change every tree. A comment on `tree` should explain this so nobody "tidies" it later. `items(depth)` and `leaf()` probably draw several values too and need a look for the same problem. A test should build a tree from a fixed seed and compare it with a known tree, so that any change in draw order shows up on every compiler.